The draw-time-zone fuzz target only checks that the zone it gets back is the machine's zone or an offset within the allowed range. A wrong choice that stays in range, such as the wrong quarter-hour or a fixed offset where the machine's zone already fits, passes unnoticed. The fuzzer should instead confirm that the zone chosen for any newest and upcoming draw text, at the service's present time, is exactly the right one. The right one should be found independently and in the plainest way possible, so that errors in the real zone arithmetic cannot slip through.

Today the target reads the newest and upcoming draw texts from the fuzz input and asks for a zone. It then checks two things. The zone must be the machine's zone or have an offset between DrawTimeZone::lowestOffset and DrawTimeZone::highestOffset. And an unreadable upcoming text must map to 0 through toUnix, so the client polls. Neither check says whether the chosen zone is correct. Any in-range offset passes, and so does the machine's zone when an offset should have been chosen. The zone selection is the part most likely to go wrong, and it is the part the fuzzer does not test.

I want an oracle written inside the fuzz file that does not share the implementation's arithmetic. It should restate the rule in its simplest form. If either text fails DrawTimeZone::readText, the answer is the machine's zone. If the present lies between the two draw times read in the machine's zone, the answer is also the machine's zone. Otherwise it tries every offset on a 15-minute grid from -12 h to +14 h, one by one. Each offset gets its own fixed-offset QTimeZone. A single fitting offset is the answer; none or several fall back to the machine's zone. I choose plain enumeration over solving for the offset because solving is what the real code probably does, and mirroring it would repeat its mistakes. The grid bounds should match lowestOffset and highestOffset, which still needs a look.

The edge cases belong in the oracle. "Between" means after the newest draw and before the upcoming one. If the upcoming draw is not later than the newest, nothing fits. When the draws are less than 15 minutes apart, each side widens by half the shortfall. I compute this in doubles, though each subtraction is still made in qint64 before it is converted. If machineZone is invalid, the oracle reads the face time as Qt::LocalTime instead. This needs QDateTime, QList and <algorithm> for std::max.

The check then requires two things. isMachineZone() must agree with whether the oracle returned nothing. If it is not the machine's zone, offsetSeconds() must equal the oracle's offset. On a mismatch the report shows both texts and the expected offset, or "the machine's zone", so a crash input can be understood straight away. The existing range check and the unreadable-text check stay as they are.